Several UI test files each carry their own private copy of the same small helpers: the 512-byte settings record, the shell program that records its arguments, reading those arguments back, finding a control by its numeric id, and typing a search then pressing CERCA. The copies have already started to drift. Each helper should exist once in the shared test support and be used from there, so that a fix or a change happens in one place.

In this test file, record pads text with NULs to 512 bytes. writeRecorder writes a small sh script that dumps "$0" and its arguments to a .argv file beside itself, then makes the script executable for the owner. recordedArguments reads that file back and splits it on newlines. Another test file has the same three functions, but its writeRecorder opens a QFile by hand rather than calling writeAll. The control template and searchFor are repeated across other tests too, with slightly different parameter types and error messages. Moving all of them into the vedra::uitest namespace in the shared header as inline functions means one definition each. That header then needs to include QFileInfo, QStringList, QTest and the widget headers.

For this file I keep the anonymous namespace and pull the shared helpers in with using-declarations for record, recordedArguments and writeRecorder. The call sites stay as they are. The behaviour should not change: same script text, same permissions, same 512-byte padding. So the existing tests that launch a recorder and compare the argv it wrote should pass unchanged, and that is what I need to confirm.